Today kwintel-cli always copies the whole counts file (PREFIX.FRQ) into memory of its own before it ranks by "Gangbaar", even though it does one search and then exits. For a large counts file, that copy is wasted time and memory. The CLI should be able to use the file's pages directly. The GUI, which holds the user's work for a long time, must keep reading a private copy. Either way, the counts looked up must be identical.

Right now `WordCounts::FromContents` takes a `std::vector<char>` and makes one pass over it. That pass reads the good lines, counts the damaged ones and decides whether the bytes are already well-formed. If they are, the vector becomes `contents_`. If not, it sorts the good lines, merges equal words and rewrites them. Every caller pays for a copy. I want a second way of reading, a shared read-only mapping. `LoadWordCounts` and `CountsOfSet` will get a parameter for this that defaults to copying, so the GUI keeps its behaviour, and only the CLI session will ask for mapping. I'm not mapping everywhere because a file truncated by another program while it is mapped raises SIGBUS, and a long-lived program holding the user's work must not die that way. So the line pass moves into a member `ReadLines` that works on a `Contents()` view. That view is either the mapping or `owned_`, and a malformed file is still rewritten into `owned_`, which drops the mapping. An empty file cannot be mapped and needs the owned path.

The test should load the same file both ways and compare `Size()` and `CountOf` for present and absent words. It should cover four files: a sorted file vouched for by its check file, a sorted file with no check line, a damaged and unsorted file, and an empty file. A missing path under mapping should still report `kMissing`.